The date-time formatting test covers only a handful of patterns. The whole-value specifier, the short and long time forms, single-letter milliseconds, the a/p and AMPM markers, a lone "a", the long date form, minutes after an hour with text between, and an unterminated quote are all unchecked. These need pinned expectations so that regressions in them are caught.

Patterns in DateTimeFormatTest runs a table of pattern and expected-text pairs against one fixed moment, with a SCOPED_TRACE per pattern. Judging by the existing cases, that moment is 7 March 2024, 09:05:03.007, and the settings give a "-" date separator and a 2024-03-07 short date. Today the table packs two cases per line after the first and stops at "ddddd". Extending it keeps every pattern reporting under its own trace, so I don't need new test functions. I'll put one case per line so the new entries stay readable.

The expectations have to follow the Delphi-style rules. "c" should give the short date, a space, then the long time. "t" should give 09:05 and "tt" 09:05:03. A single "z" should give 7 unpadded. "a/p" should give a lowercase "a", matching the case written, and "AMPM" should give "AM". A bare "a" that isn't part of a marker should stay a literal. "dddddd" should give the long date, which is the same text here. An "m" after "hh" with a space between should still mean minutes, giving 5. An opening double quote with no close should copy the rest of the pattern as literal text. The formatter still needs a look on each of these. If any case disagrees, I'll fix the formatter and leave the expectation as it is.